The mask editor keeps a separate full-size view bitmap alongside the mask, undo and colour bitmaps. It costs memory and sizing work, and it can drift out of step with the mask. The editor should show the mask without that extra copy, and tests should still be able to tell the editor which colours they wrote.

Right now FormCreate allocates FMaskViewBitmap next to FMaskBitmap, FMaskUndoBitmap and FMaskColorBitmap, and FormDestroy resets it. SizeMaskWorkBitmaps gives it 24-bit format and sizes it to the mask, just as it does the undo and colour bitmaps. Keeping that copy current is extra work, and if any path updates the colours but not the view, the two disagree. I am removing the member outright: creation, destruction, the sizing loop and the test accessor MaskView all go. The view will instead follow from the mask colours, with changes reported through MaskColorsChanged over a rectangle.

Tests used to read MaskView. After this they have no view to inspect, so a test that writes MaskColor by hand needs a way to report it. I am adding MaskColorsWritten to the test accessor, which calls MaskColorsChanged(0, 0, INT32_MAX, INT32_MAX) so every colour counts as changed. I still need to check that MaskColorsChanged clamps that rectangle to the bitmap. Tests should check that the display matches the colours after MaskColorsWritten is called.